When a frame arrives over several reads, the frame buffer gathers it into an area and hands the handler a pointer into that area. If another read arrives while the handler is still running, and that read needs a bigger area, the frame being handled can be left pointing at memory that is already gone. The outer handler must keep seeing its frame's bytes intact until it returns.

TFrameBuffer gathers the start of a frame and then completes it from the next read. The handler is then called with a pointer into the gathered area, and Data() exposes that area. A handler can feed more bytes while it runs, for example when the dispatch pumps and a read arrives. If those bytes are the start of a large frame that does not fit, the buffer probably grows. Growing moves the held bytes to a new area and releases the old one. The outer frame pointer then refers to freed memory, and the handler, or the sink that copies the frame after the handler returns, reads garbage. Copying every frame out before dispatch would avoid this, but it costs a copy on every frame. The buffer keeps the old area alive while a frame from it is being handled, and frees it once the outer handler returns.

The test should cover this. Feed a frame with a 3000-byte body in two pieces so that it is gathered. Inside its handler, feed the first 100 bytes of a frame with a 50000-byte body. Check that the outer frame was read at the gathered area and that the nested feed moved the held bytes to a new area. Check that Held() is 100. The recorded frames, compared after the nested read, must equal both frames.